When ffmpeg cannot read an audio file, the error detail we show names the file as "file:" followed by the path, not the path the caller passed in. The message should name the file exactly as the caller gave it, so users recognise it.

On a non-zero exit, decode_path builds its detail from ffmpeg's stderr. It decodes the text with utf8_decode_replace, runs it through av_log_text and cuts it to 300 bytes with utf8_prefix. ffmpeg is given the file as a "file:" URL, probably so a path containing a colon is not read as another protocol. So its log lines echo that URL, and the user sees a name they never typed. I keep the URL form, since dropping it would bring back that ambiguity. Instead I rewrite the captured text: I find each "file:" + path and erase the five-character prefix.

Each match is rewritten in place. After an erase, the path starts where the match was, so I move past it by path.size() and never rescan it. The stripping happens before the 300-byte cut, so the shorter text counts against the limit. Only exact matches change. If the path is not valid UTF-8, replacement decoding probably alters its bytes in the text, and those lines keep the prefix. A test should feed a file that ffmpeg rejects and check that the detail contains the bare path and not "file:" followed by it.